Stencilor's window does not match its menu entry on desktops, so docks and taskbars show no icon and no grouping for it. The desktop file name the program reports should be the entry's reverse-domain name, org.veyra.Stencilor, so the desktop pairs the window with its entry and icon.

Right now main calls QGuiApplication::setDesktopFileName with "stencilor". Desktops tie a running window to a menu entry through that name, so it has to be the desktop entry's name. The entry is probably named in reverse-domain form, org.veyra.Stencilor, so the short name matches nothing. The GUI then shows a generic icon and does not group the window under its launcher. The fix is to report "org.veyra.Stencilor" and to reword the comment so it says the name is the entry's name. The client gets the same fix with "org.veyra.Veyra". The window icon fallback stays as it is: it still prefers stencilor.png beside the program.

The batch path returns before the QApplication is created, so it is not affected. Other places that use the entry's name still need a look, such as the installed .desktop file, its icon name and any packaging metadata. If any of them still uses plain "stencilor", the match fails again. A test is hard to write here. At most I would check that the string passed matches the installed entry's basename without ".desktop". Beyond that, I would confirm by hand that a running window shows its icon in a dock.